When a booking is made and then another ticket is acted on, such as a check-in or a cancellation, the new booking disappears from the tickets list. Every list update starts again from the stored copy, and that copy only changes when the list is fetched. Every change made since sign-in should stay in the list, and the stored copy should follow what the screens show. Before the first fetch after a start, the stored list is still the right base. Without this, staff lose sight of bookings they just created until the next refresh.

Today `updateTickets` reads "tickets"."tickets" from the `LocalStore`, puts the ticket in with `ticketsWith`, and hands the result to the `TicketsData` holder. It never writes back to the store, so the store changes only on a fetch. The consequence is that changes do not add up. After a booking is made, the holder shows it at the front. But the next update, for a different ticket, rebuilds from the stale stored list, and the booking vanishes. The current test even pins this down: it expects the second update to start again from the stored list.

The holder is the live list, so I will use it as the base. The one gap is right after a start, before the first fetch. Then the holder is empty, and the stored copy from the last session is the newest data there is, so I fall back to it only when `holder.tickets()` is empty. After merging, I write the result back to the store as well as to the holder. That keeps the stored copy in step with the screens, so the next start begins from what was last shown. Because of the write-back, the store parameter loses its const. I will also update the header comment, since it currently promises that the store is left alone.

I will replace the old test with two. The first seeds both the store and the holder with the fetched list, then makes a booking (id 7) and acts on ticket 2. It should check that two change signals fire, that the ids read 7, 1, 2, that ticket 2 shows "checked-in", and that the stored array equals the holder's list. The second uses a fresh store file and leaves the holder empty. An update there should build on the stored list: ids 1, 2, with ticket 2 changed. A possible edge case is a session whose fetched list really is empty. There the stored copy would be used as the base, which is probably acceptable because a fetch would have written that copy too.